Choosing a language from the Language menu should change only the language value in Setting.ini and leave every other byte alone. Comments and values in Latin-1, the blanks around the value, line ends and the last line's ending should all stay as they were. Today the switch probably normalises the edited line, and may upset bytes that are not UTF-8. A Setting.ini saved as UTF-16 must not be written over. The user should be told that the setting could not be saved, and why, in the language now on show, while the switch still holds for the current run.

The menu handler for the language entries stores the chosen file name through the ini writer. Before this work, the writer's own test expected a line written as "selLangFile = …" to come back as "selLangFile=LangChs.lng". So today the edited line is rebuilt as key=value and its blanks are lost. Bytes elsewhere that are not valid UTF-8 may also not survive, though I still need to look at how the writer reads and writes the file. A UTF-16 file read as UTF-8 lines would be garbage, and writing into it would corrupt it.

The fix belongs in the ini layer. Writing a value should replace only the value's bytes and keep everything else: Latin-1 text, blanks, quotes, mixed line ends and an unended last line. UTF-16 files and files with lone carriage returns should be refused with their own error codes. I prefer this to having the menu handler re-encode or pre-check the file. The handler should not know file encodings, and startup reads the same file through the same code. On the frame side, the handler then only has to turn a refused write into a message. That message is the save-failure text followed by the reason for UTF-16, both taken from the language just switched to.

There are edge cases. The Latin-1 file uses CRLF throughout and has no line end after its last value. It also has blanks on both sides of the value, "SelLangFile = LangEng.lng ", and the test expects those blanks to remain. For the UTF-16 file, the switch must still take effect in memory: g_LangMag should point at the English file even though nothing was saved. The prompter should show exactly the save-failure and UTF-16 reason texts, joined by a newline. The UTF-16 bytes must be read back unchanged.

The new frame test writes the Latin-1 file and triggers the Chinese entry. It checks that the bytes equal the original with only LangEng.lng replaced by LangChs.lng, and that no message appears. It then writes a UTF-16LE file with a byte-order mark and triggers English. It checks that the file is untouched, that the current language file is English, and that the message texts match the English file's entries. I need QStringEncoder to build the UTF-16 bytes.